Several windows each carry their own copy of the same small helpers: reading the number at the start of a text box while catching the engine's out-of-range error, formatting a double back into text, and building "name_index" object names. In the formula editor this shows up as a local indexed-name helper and a try/catch around the leading-number read. The copies are drifting apart, and the duplication makes every new form repeat the same boilerplate. I want the formula editor to use the shared UI-level way of doing this. Its behaviour stays the same: an out-of-range value leaves the letter's stored value untouched.

In the formula editor, Fa_Letter_Change reads the letter from the row's combo box and returns early if there is no a–z letter. It then calls CalcModule::Leading_Number_Value on the row's value box and catches std::range_error. On that error it returns without touching CalcModule::Variable_Values. The constructor names its per-row widgets through a file-local Indexed helper that formats "name_index". Combo1, Label1, Fa_Letter, Label4 and OptionButton1 all rely on it.

The problem is not a bug here but duplication. StatBox, the equation solver and the plotting code each hand-roll the same try/catch around Leading_Number_Value. The solver's version is Read_Box, the plot's is Beyond_Range. Several of them also keep their own Number_Text wrapper. A shared header under ui/platform, Number_Texts.h, now carries these as Platform functions. Leading_Number returns an optional-like value that is empty when the number lies beyond the double range. Number_Text formats a double. The indexed-name helper belongs in the platform layer too, as Platform::Indexed_Name. I'll make this file a client of those and drop the local Indexed, the engine/NumberText.h include and <stdexcept>. Controls.h and Platform.h are already included, and one of them probably declares Indexed_Name. I need to confirm which header it lives in so the include set is right.

I choose an empty result over keeping the exception or adding an out-parameter like Read_Box. An optional reads naturally as "this text has a usable number or it doesn't". Call sites that want the old silent-zero behaviour, like the plot's domain reading, can write value_or(0). Call sites that must refuse, like this one, just test it. The exception stays an engine detail caught in one place.

On edge cases, the existing rejection of rows whose letter is empty or outside a–z must still run first. Only the write to Variable_Values is guarded. If Leading_Number is empty, the letter keeps its previous value exactly as before, and I'll keep the comment saying so. A text with no leading number at all should still yield a value of 0, not an empty result. That holds only if Leading_Number preserves Leading_Number_Value's behaviour of returning 0 rather than throwing, and I should confirm that. Otherwise clearing a box would stop resetting the letter. Object names must come out identical, e.g. "Combo1_0", because tests and accessibility lookups find widgets by name. Indexed_Name has to produce the same "%1_%2" form.

A test should set a row's letter, type a normal number and check Variable_Values. It should then type a value beyond the double range and check that the stored value is unchanged. Typing non-numeric text should give 0. A separate check should assert that widgets are still found by their indexed object names.